Loading the category, subcategory and group organisation repeats the same read-until-end loop three times. Each copy has its own record size and its own "Error loading …" message, so a fix to how cut-off files are handled must be made in three places and can drift. I want one shared way of reading a data file record by record. Behaviour must stay the same: a missing file leaves that level empty, and a truncated file reports the same message and keeps the records read so far. Orphaned subcategories and groups must still be dropped.

Today LoadOrganisation clears the three lists, then reads Categories.dat, Subcategories.dat and Groups.dat in turn through ReadDataFile. A single QByteArray content and RecordView view are shared across all three. Each file gets its own RecordReader and a while loop over atEnd(). That loop calls next() with the record's kSize. On failure it emits a file-specific message ("Error loading Category", "Error loading Subcategory", "Error loading Group") and breaks. On success it decodes the record. Subcategories are kept only if FindCategory finds their ParentID. Groups are kept only if FindSubcategory finds theirs. The three bodies differ only in file name, size, message and what happens with a decoded record.

I plan to write a local lambda that takes the file name, the record size, the cut-off message and a per-record callback. The lambda owns its own content buffer and returns early when ReadDataFile fails. It then hands the reader to a shared loop routine, ReadRecordsToEnd, along with the size, message, messages sink and callback. I need to check that routine's contract. It must stop at the first short record and report the given message exactly once. It must not skip or retry, and it must not call the callback for the partial record. Otherwise the behaviour quietly changes. I could write a generic template keyed on the record type instead. But the subcategory and group paths also do a parent lookup and conditional insert, so a callback that receives the raw RecordView keeps each level's logic where it is readable.

Ordering still matters. Subcategories look up parents in categories_, and groups look up parents in subcategories_. The three calls must stay in category, subcategory, group order, and the callbacks capture this so they see the lists as they fill. Giving each call its own content buffer removes the shared-buffer coupling. Nothing depends on content carrying over between files, because the old code only used it inside a successful read. I should check whether other loaders in the project repeat the same loop and could use ReadRecordsToEnd too. That is optional for this task.

Tests should pin down four things. A missing file leaves only its own level empty and logs whatever ReadDataFile already reports. A file cut mid-record keeps the whole records before the cut and emits the exact "Error loading …" text once. A subcategory with an unknown ParentID is dropped. Groups under a dropped subcategory are dropped as well. A clean round trip through SaveOrganisation and LoadOrganisation should give back the same tree.